White-space collapsing and splitting are slow on large documents, because every byte goes through an out-of-line call even when it is plain ASCII. Text preprocessing and tokenising should run faster on ordinary text, and the white-space results must stay exactly the same.

Right now white_space_at is defined out of line in this source file. It checks the first byte for ASCII white space (0x20 or 0x09 through 0x0D). If the byte is C2 or E1 through E3 it decodes the code point and asks is_white_space. Every caller pays for a function call per character, including split_white_space's inner loop, which calls it for each non-space character. I plan to move the cheap byte tests into an inline white_space_at in the header. Only the C2/E1–E3 case will fall through to an out-of-line white_space_at_slow here, which keeps the decode and the is_white_space lookup. The source comment about which lead bytes can start white space moves with the tests.

split_white_space should also handle ASCII directly and call white_space_at only for non-ASCII lead bytes. It must keep the clamp when a truncated multibyte sequence runs past end. Tests should cover U+0085, U+00A0, U+1680, U+2000..U+205F and U+3000 as separators. They should also cover non-space characters that share those lead bytes, and a truncated sequence at the end of the input.